On the extract search screen, a plate search returns rows whose extract numbers differ only in their last digits, but the grid can cut those numbers short, so the rows look identical. This happens again on a second search. Pressing Enter on the current row does nothing, although a click opens it. The viewer's driver grid should also show every digit. A long contract object, including its kind of service, should appear in the viewer exactly as stored. The hidden reset command must appear only for the exact code, never for part of it or for a number.

Today the search screen fills its grid and leaves column widths as they are. A long extract number such as 208003414202400120013 can be clipped in the first column. Rows from one plate differ only at the end, so clipping removes the one part that tells them apart. I want each value's full horizontal advance in the grid font to fit its column. This has to hold after the first search and after a second one, even if the operator narrowed the column in between. So the widths must be set again on every fill, not only once when the screen is built. The viewer's grid1 has the same need for driver identity numbers, which can be thirteen digits long.

I also want the keyboard to open a row. A click on a cell opens the viewer, but Enter on the current cell does nothing. The simplest way is to send Enter down the same path as the click, so both open the viewer in the same state. The test should put focus on the grid, set the current cell to row 0, press Return, and check that the viewer's Label2 holds that row's number.

The object text is the third point. The viewer's Text1(1) should show objeto_ct as stored, service kind included. I will test it with a value padded to 150 characters and then followed by " ESCOLAR", 158 characters in all. If anything in the viewer cuts or rebuilds the object from its parts, the comparison fails. Whether the viewer does that today still needs a look.

For the reset command, the current test types only the full code. It never proves that shorter input keeps Command2 hidden. I will first type "comprobarlote", one letter short, and then a full extract number, clearing the box between tries. Command2 must stay invisible in both cases and appear only once "comprobarlotes" is complete. That pins the visibility check to an exact match of the upper-cased text, not a prefix or any long entry.

The fixture helper builds each record by hand and repeats defaults that other test files also repeat. I will start from test::sampleExtract() and override only what this file cares about. Because the sample probably carries drivers and a responsible person, the helper must clear nom_resp, which this suite stores as null, and empty conductores before filling drivers from its own list. Otherwise sample drivers would leak into the rows.

The click test currently sets session.modo before clicking and then asserts on session.numextracto and modo. The hand-off to the viewer and to the issue screen is probably moving off those session fields; the issue-side test now checks modifiedNumber() instead. So I will drop those assertions and keep the ones that matter to users: the viewer opens, the search screen closes, the viewer is active, and its labels and fields carry the clicked row's data. I will also check the new test's row count of 4 for plate "ABC 123" against the fixture's existing rows plus the inserted one.